The per-generation error and observation lists are being replaced by a per-thread record of the call in progress, and the common lists and their clearing helper are going away. The 9900 totals hook still reads and writes those lists directly, and it does its own rejection, counting and erro.txt writing. Make the 9900 call end the same way every other record call does, with its errors, observations and counts kept in the call's own record. Keep what erro.txt and the counters show exactly as before.

Today `executa_9900` holds the generation and its own entry. It adds `kUnico9900` when `Quantidade` is already above zero, and it rejects if `ListaErros` has anything in it by calling `monta_rastro`, `GravaErros` and `++Erros`. It then builds the total lines of its loop through `linha_de_total`, which normalises two fields and calls `esvazia_listas()`. If `acrescenta_linhas` fails, it reports the failure through `GravaErros` with no trace, bumps `Erros` and returns -1. If the write succeeds, it adds `escritas - 1` to `Quantidade`. With the lists and `esvazia_listas` gone, none of this compiles, and `aplica` already funnels every other call through `conclui`.

So I route both exits through `conclui`. A duplicate call records the error and concludes at once, keeping the trace as before. The write failure concludes with `Rastro::sem`. The fields normalised last there belong to a total, not to the call, because 9900 takes no fields of its own, so a trace would be misleading, and erro.txt has never had one for this case. Success concludes with `escritas - 1`, which keeps the count as it was. In `linha_de_total` I clear only the observations of the call in progress. A total never overflows its field, so nothing that normalisation leaves is the call's. This matters now because `conclui` bumps `Observacoes` and writes a block whenever the call observed something, and a stray normalisation note would otherwise do both.

A test should pin down three things. A second 9900 call returns -1, adds one to `Erros`, and writes the trace and the error. A failed write returns -1, writes the failure message with no trace, and leaves `Quantidade` unchanged. A clean call adds `escritas - 1` to `Quantidade`, writes nothing to erro.txt, and leaves `Observacoes` untouched.